The mod now brings companions into the game and keeps them with the player. To do that it asks for pedestrian spawn points and the player's group. It sets group separation and leader and whether the player's group follows. It sets a companion's flee, roaming, health, armour and behaviour, checks injury, and makes him leave the group or stop following. The host simulator answers none of these, so that code cannot run under test. The simulator should handle them, record each setting with its value in the journal, and call the "walk away" order what it is: wandering off.

Today the people table knows how to find someone near a point, order boarding and leaving, and make someone speak. It also has 0x43F5151F, listed as "walk away", which calls order_walk_away. Character behaviour (0x6D9538E1) only checks that its third argument is 0 when the character exists. It keeps nothing, so a test cannot tell what behaviour the mod asked for. The new host code for companions calls thirteen more hashes: spawn point, player group, group separation, group leader, player group follows, flees, roaming range, health, armour, injured, leave group, stop following and character left. The simulator has no entry for any of them, so it probably rejects these calls.

I add each one to this table, and every call that changes something writes a journal line that carries the value. Most of those calls are per character and share one pattern: look up the character, note "character <hex> <what>", and return him so the caller can store the value. A small helper, noted, does this, so health, armour, flees, roaming range, leave group and stop following each take a line or two. Behaviour now returns early if the character is missing or the third argument is not 0. Otherwise it notes and stores the value. Health and armour are stored on the character as well as noted. That way later checks, and the injured query, can build on real state instead of reading only the journal.

The handles need care. The player's group native takes the player handle, and kPlayerHandle differs from kPlayerIndex on purpose. It writes kPlayerGroup, a new constant, into the out slot. "Player group follows" takes the index instead. Each raises an error naming the bad value when it gets the wrong one, so a mix-up in the mod shows up in tests instead of passing quietly. Group separation and leader go through World::group, which now answers for the player's group too. The leader is set only when both the group and the character exist.

The spawn point native takes a position, a range and a flag, followed by five out slots. I ask the world for spawn_point_near. When there is a spot, I write x, y, z, a heading of 0 and a node of 1. When there is none, which is the case at sea, the outputs stay as they were and the result is false. The injured query answers false for an unknown character. "Character left" returns the world's answer only when both characters exist. Leave group notes the character first and then calls leave_groups with his handle.

In the world I rename order_walk_away to order_wander, which also drops any pending order to board. I also add spawn_point_near, leave_groups and character_left. Characters need behaviour, health, armour and injured. Groups need separation and a leader. The player's group lives in the world and is reachable through group(). Any other code that calls order_walk_away has to be updated. The header comment at the top of this table gets rewritten to list the new ground and to say that settings go into the journal with their values.

Tests should pin down several things. The journal text for each setting must include its value. The spawn point must fail at sea and leave its out slots untouched, and on land it must return a spot beside the point with the fixed heading and node. A wrong handle or index must raise an error for the player-group natives. Behaviour with a non-zero third argument must store nothing. Injured must be false for an unknown character. Leaving a group must remove the character from it. Wander must cancel an order to board.